The desktop app cannot yet tell users about a new version or install one from inside the window. The desktop behaviour has no way to reach an update client, show an update banner, or remember an update it found. It needs all three so users can update from the app and have it restart into the new version.

The Desktop struct bundles what the desktop behaviour needs from outside: the shell, shared state, clock, probe, and the attachment points of the update and zoom features. It has no way to reach an update client and nowhere to keep an update found by a check. I add three members. The first is a shared_ptr<UpdateService> that defaults to none, so a Desktop built without a client, as in tests, simply skips checks and installations. The second is the banner script as a string, holding the bare function expression the shell calls with the payload. The third is a shared_ptr<PendingUpdate> created up front, so the flow can write to it and read it back without null checks. It is shared rather than held by value because Desktop is passed by const reference and the flow still has to change it. The header comment and includes change along with it.

Main has to fill these in. It loads the banner from its embedded asset path and builds the GTK update client. Tests should cover three things. The asset is compiled in, is not served, and is a bare function expression. With no client, a check does nothing. A failed restart is reported, which the memory shell can now simulate by failing per executable.